Two capture test files each carry their own identical copies of the same small helpers. One joins texts into a quoted string for failure messages, one runs Qt's event loop for a fixed time, and one runs the loop until a condition holds or a limit passes. The copies are word-for-word duplicates, so a fix or tweak in one can quietly miss the other. I want the capture tests to share one definition of these waiting and joining helpers. Both tests should keep behaving exactly as they do now.

Right now this test file defines Joined, RunEventLoop and RunEventLoopUntil in its anonymous namespace. Joined wraps each text in double quotes followed by a space. RunEventLoop spins a QEventLoop until a single-shot timer quits it. RunEventLoopUntil does three things in order. It first checks done(). It then hooks done() to each timeout of the given QTimer, quitting the loop when done() holds. It also caps the whole wait with a single-shot at limit, and returns done() at the end. The PipeWire capture test has the same three functions, differing only in a comment. The only problem is the duplication, which lets the two drift apart.

I'll move them into a shared header under tests/capture, EventLoopWaits.h, in namespace test, which is where the other support helpers live. Each test then pulls in the functions with using-declarations. That way the many existing calls to the bare names need no change. I won't put the header in tests/support, because these helpers are about waiting on the capture window's timer and only capture tests use them. Both files drop QEventLoop and functional, since nothing else in them uses those. QTimer stays, because the tests still pass QTimer pointers and probably use timers elsewhere. The header itself has to include QEventLoop, QTimer, functional, chrono, string and vector. If it defines the functions rather than just declaring them, they must be inline.

The semantics have to stay exactly the same. That means the early return when done() already holds, the final re-check of done() after the loop, and the trailing space that Joined leaves. The existing tests rely on these and are the check: both should build and pass unchanged.